The install service source has grown into a file that does two jobs. It runs the install workflows and keeps the install record, and it also holds all the macOS mechanics: attaching the disk image, finding the product's bundle, staging a copy, and falling back from /Applications to ~/Applications. The helper that runs a system tool is copied into several files, and the bundle-name matching rule sits in a private namespace. I want the service file to hold only the workflow, and the Mac install path and shared helpers to live somewhere reusable. Behaviour and user-facing messages must not change.

Today this file defines everything needed for InstallService::installMac in its own anonymous namespace. There is newArtifactId for unguessable staging names, firstLine for trimming error output, bundleNameMatches, a local runTool wrapper, the MountedImage class that detaches the image and cleans up its folder, and copyIntoApplicationsFolder. The same file also holds the install-record lock, loadInstallRecord, recordInstall, and the factory-content workflow. That is why it pulls in SecureRandom, sys/stat.h for mkdir, and the systemTools Tool enum, even though the workflow code itself uses none of them.

The pressure for the split is duplication as much as size. BundleVerifier has its own byte-for-byte copy of runTool. The simplest fix is to give systemTools a single runTool beside runProcess and point every caller at it. bundleNameMatches is needed in two places. The workflow code here uses it in the helper that finds an existing application bundle in one of the two applications folders. The Mac install path uses it to pick the bundle out of the mounted image. So it belongs in a small shared header, installNames, and this file brings it in with a using-declaration so the call sites stay unchanged.

I could keep installMac here and only share the helpers. But the mount lifecycle, the staging folder, and the two-folder fallback form one self-contained unit, and each of them only makes sense alongside the others. I plan to move the whole group together: installMac, MountedImage, copyIntoApplicationsFolder, newArtifactId, firstLine, and the installedToSystem and installedToUser strings. Splitting them across files would scatter comments that explain, for example, why the staging folder is created with mkdir at 0700 rather than allowing an existing one. The member keeps its signature and its Locations parameter, so nothing that calls it needs to change. Only its definition moves. Once it is gone from this file I can drop the SecureRandom and sys/stat.h includes and the using for Tool. The header and build listing still need a look to make sure the new source is compiled.

The edge cases are all about keeping behaviour identical through the move. MountedImage has to stay scoped so the image is detached on every return path, with a forced detach as the fallback. The folder tree is removed only once detach succeeds; otherwise only the empty folder is deleted. The refusal to fall back to ~/Applications while transaction.backup still exists has to carry over exactly. So does the combined failure text built with firstLine from both error strings. newArtifactId must still fall back to a Uuid when secure random fails.

Other files are already moving in the same direction. BundleVerifier drops its local runTool. DownloadService is being broken into smaller pieces. FactoryContentInstallService gains preparePackFolder. I need to check that nothing else in the project still relies on the removed anonymous-namespace helpers, and that the file that now owns installMac includes BundleVerifier, HubSecurity, and SystemTools.

Tests should pin down bundleNameMatches through its shared header. It should match the product id and the id with hyphens replaced by spaces, ignoring case, and reject other names. The existing installMac tests that inject Locations should pass unchanged. They need to cover a successful system install, the user-folder fallback and its message, no matching bundle, multiple matching bundles, and the refusal to fall back while a backup remains. A test of systemTools::runTool confirms that the tool's path comes first, followed by the arguments.